The InputGapCheck class names its private members with a trailing underscore (layout_, total_, nulOffset_ and the rest). That clashes with the m_ prefix convention used elsewhere in the project and makes the class look out of place. Its members should follow the convention, and its behaviour should not change.

InputGapCheck tracks six pieces of state. The first is the detected byte layout. The others are the number of bytes fed, the count of line feeds before the first NUL, the offset where the current line starts, the offset of the first NUL, and a pending first byte of a UTF-16 code unit that straddles two chunks. All of them use the trailing-underscore style. I rename each to the m_ form: m_layout, m_total, m_lineFeeds, m_lineStart, m_nulOffset, m_pendingByte. Types, default values (Utf8, 0, 0, 0, -1, -1) and comments stay as they are. This is purely mechanical. The inline isUtf16 helper in the header changes too.

In the implementation file, every use in begin, feed, feedUnit and finish has to follow. That covers the memchr/memrchr path for single-byte input and the code-unit walk for UTF-16. I should probably search the project for any other place that touches these members, such as tests or friends, so that nothing fails to compile. No behaviour changes, so the existing tests should pass unchanged. The cases worth keeping covered are a NUL's line and column, a UTF-16 unit split across chunks, and odd-length UTF-16 input.